The benchmark for retiring 100k old recordings no longer fits how retirement works. Deletions now run beside the main loop, and a round only hands files over. The benchmark still counts retired files as if each tick deleted them itself, so it may never finish, and its per-round timings no longer say what they did. It should report the loop's own round cost and, separately, the total time spent deleting. It should also set up a call log that retirement will actually act on.

Today the benchmark calls retirement.tick(now_ms, now) in a loop until `retired` reaches kRecordings, timing each tick into round_ms. Retirement now passes files to a deletions thread, and the tests wait on deleting() and call collect(now_ms) to learn what became of them. The Retired events, which increment `retired` here, probably only arrive through collect. Without collecting, the loop would spin forever, or at least the tick timings would mix hand-over with nothing.

My plan is to keep the tick timing as it is, ending at a captured `after`. Then I busy-wait while deleting() holds, yielding and calling collect, and add that span to deleting_ms, reported as a new deleting_total_s counter. Sleeping would pad the measurement, so I yield instead, unlike the tests, which sleep 1 ms with a cap. This reflects the real situation, where deletions finish within the pause between rounds. Keeping the two costs apart shows what the loop itself pays. The at_50ms_loop_s estimate stays based on round work only.

The tests now add a recent "latest call" to the log and shorten the young call to two hours. Retirement probably relies on the newest call in the log, perhaps as a sanity check on the clock. So the benchmark appends one answered incoming row dated five minutes before `now`, using csv_record and iso8601_local, in binary append mode so the header and the 100k rows stay intact. Without that row, retirement might retire nothing and the loop would never end. I still need to confirm what retirement requires of that newest row.